The 3D preview window is only an empty shell today. It holds a reference to the grid host and nothing more, so users can't look at their scene from a camera. The window needs a left control area with an entry selector and fields for position, orientation and zoom, plus a picture area. Its view should follow window activation, resizing and keyboard input.

Right now TPreviewWindow is just a QWidget with a constructor and a GridHost reference. It has no controls, no camera and no drawing, so nothing in the window reflects the scene. I want a real preview. It needs a camera state taken from startCamera() in scene.h and an entry counter. The controls are a left panel, a right framed panel holding an image label, a spin box for picking the entry, and line edits for X, Y, Z, u, v, w and zoom. The handler names (FormActivate, FormResize, SpEntryChange, FormKeyDown) follow the style other windows in the project seem to use, with createGui building the controls, like the new createGui in THelpWin.

To hook in, I override event() to catch activation, resizeEvent() to redraw at the new size, and eventFilter() so key presses reach FormKeyDown even when a child control has focus. The alternative is handling keys only on the window, but then the line edits would swallow them. DrawScene renders into Image1, and showReadOuts takes a bitmask of which read-outs to refresh. A test should check the control names and layout, that the spin box drives the entry, and that a key press changes the camera read-outs.